Running the same prepared parameterized statement again with new parameter values currently re-lexes, re-parses and rebuilds the command from scratch every time. When only the parameter values change, the already-built command should be reused and simply pick up the new values, so repeated execution is cheaper.

Today, when the parser meets a parameter in Literal or DateValue, it copies the token's ParamValue into a new TZDBExprNodeConst. After that the constant has no link back to the parameter. So the only way to run with new values is what OpenQuery does now: drop the lexer and command and build both again. To reuse the parsed tree, each constant made from a parameter has to remember where it came from. I have the parser keep the shared pointer to the token's value in the node (ParamSource). Clone carries that pointer along, and the node gets a way to copy the current value back in when asked.

The processor side collects the constants that have a ParamSource. It allows reuse only when their count equals the lexer's bound parameter count. A parameter used as a table name, an escape character or a logical value gets consumed by parsing and never becomes a constant, so in those cases the processor must rebuild. Literal returns nullptr for logical values. Null parameters turn into NullConstant, which has no source, so that case also fails the count check. Tests should cover a second run with new values giving new results, and statements where the count differs falling back to a full parse.